In DecritFntrQte, the quantity dialog's OK and Cancel buttons are each built by the same hand-written run of calls: create, position, set kind, caption and tab order. The duplication makes the two buttons easy to let drift apart and tedious to adjust. Please tidy this so both buttons are described in one shared way, with the dialog's look and behaviour unchanged.

Right now DecritFntrQte creates Valider and Annuler as TBitBtn through f.Add, and for each one it calls SetBounds with y 8, width 75 and height 21, then SetKind, SetCaption and TabOrder, plus one button-specific flag. Only the name, caption, x position (58 versus 144), kind (bkOK versus bkCancel) and tab order (1 versus 2) differ. I'll pull the shared steps into a local lambda that captures f by reference, takes those five values and returns a pointer to the new button. Storing that pointer in f.Valider and f.Annuler keeps their types as they were. Default and Cancel are set only once each, so they can stay inline after the call rather than becoming extra parameters.

A lambda is enough here. A member or free helper would widen the form's interface for just two uses. What I need to keep exactly the same is the order of Add, SetBounds, SetKind, SetCaption and TabOrder for each button, and each button's name and caption: "Valider" with "&OK", and "Annuler" with "Annuler". A test or visual check should confirm the bounds, kinds, captions, tab orders 1 and 2, and the Default and Cancel flags on the two buttons.